The plug-in tests can only check whether the window shows exactly a given game. They cannot ask whether, and when, the plug-in called a particular host service, optionally with a particular wParam. Tests need that to pin down the plug-in's interaction with the host and the order of its calls.

This test header declares helpers: window handles, peerViewOf for decoding a sent game, choosePlayGame, card geometry, and shownGameMismatch, which reports the first difference between the window and an expected game. There is already a log, hostPluginServiceCalls(), but each test would have to scan it by hand to find calls to a named service. I want a shared helper, pluginCallsTo, that returns the positions in that log where the named service was called. An optional HostWord wParam narrows the match, and std::optional needs its header. Returning positions instead of a count or a bool lets tests check ordering as well as presence, and an empty vector means the service was never called. Without a wParam, every call to that name matches.

At the same time I am removing shownGameMismatch from this header. It is probably no longer used here, or it moves elsewhere. Its callers and its definition still need a look so the build keeps working. The definition of pluginCallsTo has to go into the test support source. A test should pin down that the name matches exactly, that wParam filters only when it is given, and that positions come back in log order.